The connection code only handles a single IPv4 server address. IPv6 hosts don't work, whether written literally or in brackets with a port such as "[::1]:2525". A host name that resolves to several addresses only ever gets its first IPv4 address tried. The socket should reach IPv6 servers, accept bracketed addresses with ports, and fall back through every resolved address when connecting.

Right now the class keeps the server as one std::uint32_t, serverAddress_, and produces its text form with a byte-wise dotted formatter. The host is taken as everything before the first colon, so an IPv6 literal gets cut apart at its first colon. The lookup result also holds only one IPv4 address. The cause is the uint32 representation, so patching the host splitting alone would not fix it. I'm replacing the single address with a std::vector<TSocketAddress> that keeps every resolved address in order. Connect fills it with either the one numeric address or the full lookup result, and ServerAddress() reports the text of whichever address is in use.

The header gets a protected Addresses() accessor so ConnectSocket and subclasses can iterate the list. It also gets OpenSocket, which creates a socket for a given address family, and CloseSocketQuietly, which drops a failed attempt before the next one. The comment on ServerAddress needs updating to say it is the connected address once connected. Tests should cover: a bare IPv6 address; a bracketed address with a port; a bracket that never closes; an empty result, which must raise the resolve error; and a connection falling back to the second address when the first fails.